When the user presses the emergency stop (or the program finds it set in the drive), every drive run is ended. Nothing stops new commands afterwards, though. A start of motion or an enable can still be sent, and a parameter write job that was already running keeps writing to the drive. Closing the port can also sit silently for up to 20 seconds waiting for the drive to confirm the offs.

Wanted behaviour:
- While the stop is set, commands that start motion or switch something on are refused, and the user is told why in the current language.
- A writing job that was under way when the stop was set ends at its next write. It reports how many writes the drive took, how many did not go out, and which one was first not written.
- Parameter writes the user starts after the stop still go out.
- A close waits only briefly, shows a notice naming what it is waiting for, and still reports what may still be on.

Today this registry only tracks the drive runs. `EmergencyStop()` tells every registered `IDriveRun` to end, and `EndAllBeforeClose` ends what may still be on and waits, with the GUI running, up to a default `timeoutMs` of 20000. The header says it is for the GUI thread only. Nothing sits between the stop and the link's write path. Once the runs have been told to end, any page or worker can still write an excitation or a run command. A parameter transfer loop that began earlier also keeps going, because its only exit is its own `stop` flag.

I want a single gate that every write into the drive passes, and the registry is the natural owner because it already knows about the stop. The alternative is for each dialog to check a stop flag before it starts. That scatters the rule, misses writes issued from inside a start sequence, and cannot end a job between two of its writes. Refusing every write while the stop is set is also wrong. It would block the offs themselves, and it would block the parameter write the user deliberately issues after the stop.

So the gate asks what the calling thread's writes are for. Writes happen on workers too, so the purpose lives in a thread-local and is set by RAII scopes that restore the previous value, which lets them nest. The stop state itself is atomic so any thread can ask.
- `StartScope` marks writes that start something; they are refused whenever the stop is set.
- `OffScope` marks an off or a stop inside a start; it is never refused. `StartSequence`'s refuse path needs it so that `SendAnalysisStop` still goes out.
- `JobScope` marks a writing job. It relies on a counter that increases only when the stop goes from released to set. A job records one past the current count, so a job begun before the setting ends, while a job begun while the stop was already set ends only at a later setting.
- `WriteRefusal()` returns `kErrEmergencyStop` (0x1011) or 0. The link's write path probably has to call it and report it through `LastLinkError`; I still need to check that side.

`DWORD` now appears in the header, so it includes `platform/WinTypes.h`. The callers change as well. `StartSequence` takes a `StartScope` and, when the failed write was refused by the gate, shows `RefusalText()` instead of its usual box. `RunParameterWrites` takes a `JobScope`, checks `Ended()` in its loop condition, and breaks on the refusal error. When it is cut short by the stop, it appends `JobEndText` with the written count, the not-written count, and `sNum` of the first write that did not go out.

For a close, a 20-second silent wait is too long. The default becomes `kCloseWaitMs` (3000). Each off write at a close gets only `kCloseTries` (2) tries, and an off the drive did not take stays owed. While the close waits, a notice lists the runs that are still pending, under `CloseNoticeKey()`, so that the close's outcome can replace the waiting text in the same notice.

The tests should pin down these points:
- A start write issued while the stop is set is refused with the refusal error, and the refusal text is shown.
- The analysis stop issued inside that refused start still reaches the drive.
- A parameter job whose stop is set mid-run stops at its next write and reports the right counts and first name.
- A job begun after the stop writes everything.
- Releasing and setting the stop again ends that later job.
- A close with an unanswered off returns within about the close wait, shows the notice, and names what may still be on.